Placing a light accepts any finite w, so a tiny or subnormal w leaves GL lighting the scene from x/w, y/w, z/w, far outside the world. The level save then writes that value back as it is. Placement should refuse such w values. The header comment should state the real rule.

Today qvx7_PlaceLight refuses a light when x, y, z fail qvx7_CameraTakesPlace or when w is not finite. Finiteness is too weak a test. GL treats a nonzero w as homogeneous, so the light actually sits at x, y, z divided by w. A w such as 1e-30, or a subnormal, passes the check but sends that point far past the world's reach. The position is then saved to the level unchanged. I want w to be exactly 0, meaning a directional light, or a normal float. For the nonzero case, the divided point must itself pass qvx7_CameraTakesPlace. I will reuse that same reach test rather than invent a separate bound on w. That keeps a single notion of "within the world".

Edge cases I see: w of -0 compares equal to 0 and stays directional. A negative normal w flips the point, and that is fine as long as it lands in reach. NaN and infinity fail isnormal. Dividing by a normal w can still overflow to infinity, and the reach check should reject that, though I want to confirm how it handles infinities. The header comment needs rewording to state this rule.

Tests should pin down these cases:
- w of 0 and -0 are accepted.
- w of 1 with an in-reach point is accepted.
- A subnormal w is refused.
- A tiny normal w whose quotient leaves reach is refused.
- NaN and infinite w are refused.
- A refused call leaves LightPositions unchanged.